The window redraws and re-uploads the whole 320-row game frame on every frame, even when the game has drawn nothing new and nothing around it has changed. This wastes CPU and GPU time, which matters most on battery-powered and weaker machines. A static screen should cost almost nothing. A frame should be drawn again only when the picture, the surrounding decoration, the touch overlay, the on-screen message, an open dialog, or the window itself has actually changed.

Players also want to pick how the game is scaled: smooth, sharp, or whole-pixel multiples. The choice should be cycled with F3, saved, and announced on screen.

Right now `Platform::present` calls `uploadFramebuffer` every time. That copies all 320 rows of `g_screenBuffer` into a streaming texture through `SDL_LockTexture`, or through `SDL_UpdateTexture` when locking fails. It then clears the renderer, draws the bezel, the game, the overlay, the OSD and any dialogs, and presents. Nothing is ever skipped. The game rectangle is always a fractional fit, or `layout.gameRect` in portrait, and the texture's scale mode is never set.

I want to keep our own copy of the last frame that was shown, `win.shownFrame`, and read the damage rectangle `g_screenDamage` that the game's drawing records. The damage only says what was touched. A game that repaints identical pixels would still cause uploads, so inside the damaged columns I compare each row with `memcmp` and copy only the rows that really differ. The smallest [y0, y1) span of those rows is then pushed with `SDL_UpdateTexture`. The game draws under the global lock, so taking the damage and reading the buffer must happen under a `GilScope` on `win.lastVm`. I hold it in a `std::optional` because there may be no VM yet. I clamp the damage to the screen width and to 320 rows. An empty or inverted rectangle has to give a zero column count rather than a huge one. When `shownFrame` has the wrong size, which is always the case for a new texture, I copy everything and report all rows. The texture can become `SDL_TEXTUREACCESS_STATIC`, since locking is no longer used and the renderer then has no reason to keep a second copy.

Skipping whole frames also needs a view of everything else that affects the output. I gather it into a comparable `Scene` value: output size, screen width, bezel mode, scale filter, overlay state, held direction, finger key codes, and the OSD message with its alpha. The message is only recorded while it is visible, so an expired message does not count as a change. I draw when the frame changed, when `redrawRequested` is set, when a dialog is open, or when the scene differs from the last one presented. Dialogs draw themselves and I cannot see their state, so I draw every frame while one is open. Window events can lose what is on screen, so the event handler sets `redrawRequested`. Creating a texture and shutting down also clear `shownFrame` and set the flag. An aspect change clears the buffer and marks all of the screen damaged. I compare against the OSD through `osdAlpha()` rather than the old expiry check. That way the fade is part of the scene and each step of it still causes a redraw.

For scaling, I move the fit calculation into `gameDestination`. In integer mode it takes the largest whole multiple `k` that fits inside the fitted rectangle and centres the result. In portrait it keeps the top edge, because the controls sit below the game. If `k` is below 1, meaning the window is smaller than the frame, it falls back to the shrunk fit. `applyScaleFilter` sets linear or nearest filtering and only calls `SDL_SetTextureScaleMode` when the mode differs or cannot be read. Both the integer and sharp modes use nearest.

Other pieces have to change with this: a `scaleFilter` setting and its count, `Platform::cycleScaleFilter` bound to F3, and three translated messages placed in the same order as the filter values. `HostWindow` gains `shownFrame`, `redrawRequested`, and the `uploads` and `presents` counters.

Tests should cover several cases. A frame with no damage, or a repaint of identical pixels, must produce no upload and no present. A single changed row must upload exactly that row. A new texture must upload all rows. A window event, an OSD fade step, or an open dialog must each force a present. For integer scaling, a window smaller than the frame must keep the fitted picture, and portrait layouts must keep the game at its top.